The explanation-page tests for the expr-solve-2 unit use a single `open(page, start)` call to reach a page at a chosen start paragraph. No pupil can do that. A pupil gets there by moving to the page, typing the paragraph into the entry box and pressing the OK button. Because the tests skip those steps, nothing checks how typed start numbers are read, how the entry bar behaves, or how a refused paragraph shows up after a real click. The page tests should drive each page the way a pupil actually reaches it, so that they cover the whole path.

Each test in this page-1 file builds a Pupil, records the sound command count, then calls `pupil.open(1, start)` and checks the narrations, silence, or the "その段落はありません！" box. That call goes straight to the page with a paragraph already chosen. It skips the navigation bar, the EDIT1 field and BUTTON1. So these tests would not catch a problem in how the typed text becomes `start_paragraph`, or in the dispatch BUTTON1 makes. The new navigation tests show that this path has its own rules: "  4" becomes 4, "x" becomes 0, "3.5" rounds to 4, and "99999" clamps to 32767.

I want to split each test into two steps. The first, a shared helper `harness::fill_in_start_from(pupil, page, start)`, gets the pupil to the page and types the paragraph. The second is a `pupil.click("BUTTON1")` call placed after the baselines are taken. The placement matters. The silent-page test compares the elapsed clock and the sound log from `before`, and the refusal test counts boxes. If the navigation presses were counted, they could add sounds, time or boxes to the very action under test. I am putting the helper in a shared explanation_session header rather than writing presses and `type` calls inline in every test, because pages 1 and 5 both need it and page 5's file changes the same way. That header replaces the include of sound_log.h, so it probably has to provide SoundLog and Heard as well.

For edge cases, the refusal loop over "0" and "4" now sends those strings through the real entry path, and both must still produce exactly one new box with the same text. In the paragraph-2 test, the baseline was already taken before `open`; it now comes after `fill_in_start_from`, so any sounds from getting to the page stay outside the log. The last-paragraph test calls `forget_texts()` after the fill-in, so text drawn by the navigation does not count as page content.

The tests should pin down that BUTTON1 on a filled-in page gives the same narration sequences as before, for example {5, 6, 7, 8, 10, 11, 12} from paragraph 2. They should also pin down that the silent case adds no sound commands and no elapsed time, and that a missing paragraph adds exactly one refusal box.